The progress bench's cancel figure is misleading. It times the return from the first moment the run asks whether to stop after the deadline, not from the deadline itself. A stretch that never checks for cancellation, such as reading a JPEG cover, therefore looks instant. I want the figure measured from when the answer actually turns to "stop", and I want to know which stage the run was in when it returned.

Right now `CancelRequested` returns false until `cancel_after_` seconds have passed since `start_`. On the first call that returns true, it stamps `asked_` with `Clock::now()`. The final line then reports `end - *asked_`. The trouble is that the stamp is taken when the run polls, not when stop became the answer. Any time the run spends before its next poll is left out of the figure, and that gap is exactly the latency I want to see. JPEG cover reading and encoding are now being given a `RunProgress` so they can be interrupted, and the bench has to show whether that helps.

I'll set `asked_` to `start_` plus `cancel_after_`, converted from double seconds with `duration_cast`. That is the exact point at which the existing comparison starts returning true, so it doesn't depend on when the run happens to call in. The cast may truncate by less than one clock tick, which is harmless. If the run finishes before the deadline, `asked_` stays empty and no cancel line is printed, as before. I'll also print `StageName(stage_)` so the slow stage is named; I still need to confirm that `stage_` holds the last stage reported. The header comment should describe the new starting point. A useful test is a large JPEG cover cancelled after a short delay. The reported time should cover the whole wait, not just the time after the first poll.